Loading a project whose Children lists loop back on themselves, or list the same unit under two parents, breaks rendering. A loop sends the collection pass into endless recursion until the stack runs out, a shared unit is drawn once per parent, and a very deep chain overflows the stack even without a loop. Damaged or crafted files can contain any of these. Each drawable unit should be drawn exactly once per frame, parents before their children, however deep the hierarchy is. Separately, a screen resize should also refresh cameras that are switched off or not currently listed.

Today Render walks each root from the factory's Roots table and calls CollectUnit. That function submits the unit, then looks up every child index through GetUnitObject and calls itself on each child it finds. Nothing records which units have already been visited. A cycle such as r → a → b → a therefore recurses forever. A unit listed by two parents is submitted twice. A long chain uses one native stack frame per level, so a ring of a hundred thousand units cannot reach its first frame. The recursion depth is set entirely by the file's contents, and I want that dependency gone.

I will split the walk in two. CollectRoot runs a depth-first traversal on an explicit stack of CollectEntry values, each holding a unit index and the layer index its parent passes on. CollectUnit handles a single unit and returns the layer index its children should use, or kNotWalked (-2) when its children must not be visited. That covers two cases: the unit is a layer, which is pushed onto layers_ as before, or SubmitForRender cleared keepGoing. I will not simply add a visited set to the recursive version, because that fixes cycles and sharing but not depth.

The stack holds indices rather than pointers because submitting one unit might close another. Each pop resolves its index through GetUnitObject again and skips the entry if nothing comes back. Visiting is recorded in a per-frame bitmap, collected_. Render resets it at the start of each frame to the size of the Units table. A unit created during submission may have an index past that size, so the bitmap grows when needed instead of being indexed out of range.

A unit is marked when it is popped, not when it is pushed, and is checked on both sides. The push-side check only avoids stack entries that are certainly wasted. The pop-side check is the one that matters, since the same child can be pushed by two parents before either copy is popped. Children are pushed in reverse so they pop in list order, which keeps the drawing order of the old recursion: r, a, c, b when a and b both list c. A layer unit or a unit that stopped the walk is still marked, so a second parent cannot reach it. The bitmap is shared across all roots in a frame, so a unit reachable from two roots is drawn only under the first. The stack and the bitmap live on the manager so a steady frame allocates nothing.

RefreshCameras currently refreshes only the cameras in cameras_. A camera that is switched off or replaced keeps a stale viewport and comes back sized for the old screen. I will walk the factory's Units table instead and refresh every active unit that is a VLSceneCamera, found by a dynamic_cast, then update the current camera's matrices as before. It is worth checking later whether the dynamic_cast costs anything on large tables, but resizes are rare.

The tests should load projects with a two-step loop, a child shared by two parents, and a unit listing itself. Each should be rendered twice, asserting the drawn names and their order both times so that state left over from the first frame is caught. A hundred-thousand-unit ring should reach its first frame with every active unit drawn exactly once. A camera that counts its viewport refreshes should confirm that unlisted active cameras are refreshed.